Every setting change currently re-runs the availability rules for its channel or the system, even when the changed setting is a time or a count. The rules only follow mode lists, so this work is wasted. When an operator holds an arrow key on a numeric field, the value changes many times a second and the rules re-run each time. Only changes to list (token) settings should re-evaluate which controls are enabled.

Right now CreateSettingHandlers connects InstrumentSession::SettingChanged to a lambda. The lambda drops the setting's name and calls ApplyRulesAfterChange with only the number. That function then treats 1..MaxChannels as a channel and calls ChModesEnable and OutputModeEnable, and anything else goes to the system branch. So every change re-evaluates control availability, whatever its kind. The rules only depend on modes, which are token lists. Numeric times and counts never affect them, and an arrow held on one of those fields drives repeated full re-evaluation. The fix is to pass the name through and return early unless the setting is a Token.

I'll change the slot's signature to take the name and the number, so it can connect directly to SettingChanged without a lambda. The header declaration has to change to match. To find the row, I'll search SettingTable for a matching Name. A name alone may not be unique across scopes, so the match also requires the row's Scope to be Channel exactly when the number is a channel index. If no row is found, the function returns without doing anything. That is acceptable, because an unknown setting cannot drive the rules. UpdateChMux is unused, so I'm removing it and its declaration as well.

A test should show that a Token change still toggles dependent controls for both a channel and the system. It should also show that a numeric setting change leaves enabled states untouched. Finally, it should cover the case of a name that exists in both scopes, to confirm the right row is chosen.